The load's stage operations can currently run out of order. A departure can be registered for a load that was never loaded, and a delivery for one that never left or was already delivered. Finishing the check can also move orders that still have unscanned volumes. When two workstations work on the same stock at once they can deadlock, and the departure then just fails. Delivery times are also lost for orders whose client data are hidden. Each stage should refuse the wrong starting status, hold the load's orders steadily while it works, retry a departure that hits a deadlock, and keep the original error as the cause.

Right now TCarga's stage methods check very little. RegistrarConferencia refuses only status 3 over a load at 4, and any load at 5 or above. Any other target status gets through. RegistrarSaida refuses only a load already at 6 or more, so a load that is still open or only checked can be sent out. RegistrarEntrega calls CodigoStatus() and throws away the result. Excluir, for a load at 5, moves its orders back to stage 7. None of these paths locks the load's orders before going through them. Each one walks the orders and their volumes, through AtualizarSaidas or, in RegistrarEntrega, a loop over ListarSaidas, and the stock moves in whatever order it meets it.

That unordered walk is probably the cause of the deadlocks. Two workstations touching overlapping stock each take row locks in their own sequence. I'll add a TravarSaidas that opens dmCarga->qryTravarSaidas for the load before any order is touched, so all locks are taken up front in one consistent order. The same idea goes into TSaida::RegistrarEmExpedicao, which locks its own order when it already runs inside a caller's transaction. Any remaining deadlock is then a rare collision and not a pattern, so it is fair to retry it. I'll wrap RegistrarSaida's whole transaction in RepetirSeImpasse so a retry re-reads the status and starts again from scratch, with no partial state reused. I'm not wrapping the inner methods that run inside someone else's transaction, because retrying only a piece of a transaction makes no sense. That is probably why the retry belongs at the outer entry points, the way TEntrada::Salvar gets it too.

For the retry to tell a deadlock apart from any other failure, the original exception has to survive being re-raised. Today every catch turns it into a flat message through LogErrorRaiseFmt or EVexaErro(mensagem). I'll pass e as the cause in all of them: AlterarStatus, RegistrarConferencia, both cancellations, RegistrarSaida, RegistrarEntrega, Salvar and Excluir. The user-facing text stays the same.

Next come the status guards. Finishing the check only makes sense ending at 3 or 5, so any other target is refused up front. Moving to 5 locks the orders and then calls ValidarConferencia before touching them, so every live volume must have been scanned with its units in the dispatch area. RegistrarSaida requires exactly 5, with a separate message for 6 or above. RegistrarEntrega refuses 7 as already delivered and anything other than 6 as not yet out. These guards sit on top of stricter volume filters in TSaida: loading now touches only volumes at 7 or 8, delivery only volumes at 9, and dispatch leaves 9 to 11 alone. TSaidaVolume::ValidarMudanca also refuses stock-bearing statuses reached without moving stock. So the load-level checks have to keep bad calls from ever reaching those volume-level refusals.

The delivery-time bug is a separate problem. The code matches each order's client against saida->CodigoCliente(), but when client data are hidden the order stores that code negated, so no packet row ever matches. The server time then quietly wins. I'll read cdCliente from the ListarSaidas packet instead, since it carries the real code, and still fall back to the server time when a client is missing from the packet.

Tests should cover these cases. RegistrarConferencia with status 4 or 6 is rejected. Finishing at 5 with an unscanned volume fails and leaves the status alone. A departure from status 3 is refused, and a departure from 5 reaches 6 and reloads DataExpedicao. A delivery at 5 and a repeated delivery at 7 are both refused. With hidden client data, a delivery uses the packet's DtEntrega for each client. A forced deadlock during the departure is retried to success. Finally, an error raised from these methods still carries the original exception as its cause.